With several workers on one SFTP server, every worker's connection runs its own login. The user is asked for the same key passphrase or password once per worker, and again after every dropped connection. When the server wants a one-time code, each worker needs a fresh one. Cancelling a prompt only stops one worker while the others keep asking. Each question should reach the user once per provider. A one-time-code login should serve all workers. A Cancel should answer every waiting worker. Exit should not hang on a connection whose close waits for the server.

Today each worker has its own Link (one per Session in links_), and sftpJob simply takes linkOf(s), locks link.use and connects when the link is closed. Nothing coordinates the workers, so with four workers four logins run at once. Each one builds an ssh::Login that goes to Trust::askLogin on its own. Nothing the user typed survives the Login object, so a reconnect after a keepalive drop asks again. A declined prompt also ends up as loginRejected, as if the server had refused, instead of as the user's cancel.

I want one question per provider. I'll serialize connecting with a small turn scheme under connectMutex_. A worker whose own link is closed waits on connectTurn_ while another is connecting. Then it takes that connection's outcome. If the last attempt failed after this operation was asked for (failedAt_ >= asked, with asked taken when the job is built), that error is its answer too. This covers a Cancel, so the user is not asked again at once. Otherwise it takes the turn and connects itself. The Turn object ends the turn in its destructor, so an operation that ends early never leaves connecting_ stuck. The right answers (passphrases per key file, passwords per account) go into an ssh::LoginMemory owned by the provider. Later logins then skip the question, and Login forgets a kept password the server refuses.

A one-time code cannot be kept. Instead, a login that asked one marks its Link askedOnce, and ending the turn records it as shared_. pickLink then hands shared_ to every worker, and link.use serializes them. Because a worker may now wait on link.use for a long time, I make use a timed_mutex and poll try_lock_for every 100 ms so a cancel still gets through. The wait for the connect turn polls the same way. close() resets askedOnce, so after a drop the next operation on the shared link logs in again and asks the code once more. I considered a single connection for all logins, but that would throw away parallelism for servers that only want a password.

The watchdog cuts a connection silent past the reply timeout, measured from busySince. A user thinking at a prompt is not server silence. Login gets a whileAsking callback that zeroes busySince while asking and restarts it afterwards. Separately, the password rule was wrong: a credential with a password but no user fell back to the URL's password. Now the URL's is used only when the credential has neither a user nor a password.

Exit also needs a way out. The exit closer now runs on its own thread and, past its deadline, calls cutConnections on each owner. Here that shuts every link's socket down. For the cut not to block behind a close that is itself waiting on the server, close() holds guard only around the socket itself, not around ssh_disconnect or sftp_free. connect now clears fd under the guard before closing it. The destructor closes links while they are still in links_, so a cut reaches them, and clears shared_. Login needs the memory pointer, whileAsking, and result fields askedOnce and cancelled. The base provider needs a cutConnections hook, which is probably still to be checked.

Tests should cover several things. Two workers with a passphrase-protected key get exactly one prompt, and none after a forced drop. A keyboard-interactive one-time code yields one prompt, with both workers' operations served over one link. After that link drops, the code is asked once more. A Cancel at the prompt fails every waiting worker with cancelled and no second prompt. Cancelling while waiting for the shared link returns promptly. A slow prompt is not cut by the watchdog. A credential with only a password uses it. cutConnections ends a close stuck on an unresponsive server.